The pass that re-reads stretches of a page's modern text against its visual text sets up several arrays for every page, each as long as the page's line count: line start offsets, a replacement string per line, and a dropped flag per line. It does this even though most pages need no re-reading at all, and a re-read touches only a few lines. On long pages this is wasted allocation and work. I want this bookkeeping to scale with the number of stretches actually re-read, not with page length. The rewritten text must stay exactly the same as today, line ends included.

Today the loop keeps `starts` with one slot per line plus one, `replaced` with one string per line, and `dropped` with one flag per line. `Replace` marks lines [from, to) as dropped, stores the re-read lines (each followed by `kLineEnd`) in `replaced[from]`, and un-drops `from`. At the end the output is rebuilt by walking every line: the replacement if there is one, nothing if the line was dropped, and otherwise the line itself plus `kLineEnd` unless it is the last line and `modern` did not end with one. A `changed` flag skips the rebuild when nothing was replaced.

The cost comes from data that is mostly unused. The only start offset ever read is `starts[from]`, and a stretch begins no more than a few lines back from the line being matched. The replacement and drop arrays are sparse: a page has few re-read stretches, each covering a short run of lines.

For the starts I will use a small ring, a `std::array` of `kLinesBefore + 1` slots indexed by line modulo its size. A lambda returns a reference, so writing at line `i` and reading at `from` stay simple. This only holds if `from` is never more than `kLinesBefore` lines before the current line when it is read. I need to check that against how `from` is chosen from `settled` and the backward search. If it can reach further back, the ring will silently return a later line's offset.

For the replacements I will record each successful `Replace` as a from, to and text entry in a member vector. Stretches are found in order and `settled` moves up to `next` after each one, so the entries should be sorted and not overlap. The rebuild can then copy the untouched lines up to each entry's `from`, append the entry's text, jump to its `to`, and handle the tail with the old last-line rule. Lines copied before a replacement are never the last line, so they always get `kLineEnd`, as before. A replacement that runs to the end of the page leaves the tail empty, and its text already ends with line ends, which matches the old output. A member vector rather than a local reuses capacity across pages. It must be emptied at the start of each page, or the `empty()` check and the rebuild will pick up earlier pages' entries. `Replace` no longer needs the three arrays, only the line count for its end-of-page test. The `changed` bookkeeping becomes an explicit fallback: try `next`, and only if that fails and `lineAt < at`, try `next - 1`. This is the same short-circuit as before.

The tests should pin down that the output is identical. Cases to cover: a page with no re-reads, which must come back untouched; one re-read in the middle; a re-read that covers the last line, with and without a trailing line end in `modern`; two separate re-reads on one page; and the fallback where the stretch is re-read without the line found again. A multi-page run through the same object is important too, to catch replacements leaking from one page into the next. A stretch that starts the largest allowed number of lines back from the matched line would check the ring's bounds.